The connection class has no way to ask its server how many connection slots it has or who is logged in on a given slot. It also cannot report which name spaces are loaded on a volume. Tools that list a server's logged-in users, or that need to know a volume's name spaces, have nothing to call. The connection should answer both questions and report unknown slots or volumes with the usual error codes.

Today the connection class exposes its own handle and number (getConnHandle, getConnNumber), the address, and volume lookups by name and number. It has nothing about the server's other connections and nothing about a volume's name spaces. So I am adding three const accessors. getMaxConnections gives the top of the slot range and fails with NO_SUCH_SERVER when the server does not answer. getLoggedInObjectInfo(connectionNumber) returns a bcpLoggedInObjectInfo for any station's slot. A number outside 1..getMaxConnections() raises INVALID_CONNECTION, so callers can loop over the range without probing. getLoadedNamespaceList(volumeNumber) returns a std::list<absNameSpace> in load order and fails with INVALID_PATH for an unknown volume number, the same as getVolumeNumber. The header needs absNameSpace.h, bcpLoggedInObjectInfo.h and <list>.

The bodies go in the implementation files. The comment names bcpConnection2Volumes.cpp for the name-space one, and I still need to check how the simulated store records slots and name spaces. Tests should pin down several things: slot 0 and max+1 give INVALID_CONNECTION, a slot in range reports another station's login, the list keeps load order, and an unknown volume number gives INVALID_PATH.